The component dialog tests repeat a check already made elsewhere: that editing a configuration before Initialize shows no dialog, leaves the identifier alone and reports no change. Keep one copy of the check so the suite carries less duplication without losing what it covers.

The ComponentDialog fixture has a test, BeforeInitializeNoDialogIsShown, that calls EditConfiguration with id 5 and changed set to true. It expects S_OK, changed reset to false and id still 5. The Component fixture's FixedTextsAndStateBeforeInitialize already calls EditConfiguration before Initialize. It checks S_OK and a false flag, but it passes id 1 and never checks the id afterwards. So the only thing the dialog-fixture test still adds is that the identifier is left untouched.

I fold that into the existing state test. It starts id at 5, with a comment that nothing changes before Initialize, and adds the check that id is still 5. Then the separate dialog test can go. That test also needs no dialog fixture at all, because no dialog is shown. The merged test should still confirm both that the flag is cleared and that the id is unchanged.